The main-screen test file has become long and repetitive. The layout test gives each control its own rectangle field and its own assertion, so one screen size takes a dozen lines. Several tests start the whole app only to check things another test already reaches. The test helpers keep their own copy of the controller's title table and an invented key list for the language files, so a rename in the app breaks the tests for no real reason. The goal is a shorter suite with the same coverage that checks what the screen shows, not restated internal tables.

Today the startup test launches the app, waits out the logo and checks the link, and then a separate languages test starts a second rig just to read the captions and menu labels in Chinese. It also compares the controller's titleArray against kTitleKeys and its hintArray against a hint list rebuilt in the test. Both lists copy tables the controller owns. The language-file writer in the shared helper builds its keys from that same copy plus a hand-kept word list. Every new key in the app therefore has to be added in the tests too, or the label shows a missing-key fallback and the test fails for the wrong reason.

I want the fake language files to come from the app's real zh dictionary: take its keys, add the empty key, and write "zh:key" and "en:key" for each one. Then kTitleKeys can go, and the titleArray and hintArray comparisons go with it. Titles and hints stay covered by index. I will show index 3 and index 0 as titles, hint 19 as the empty key in English, hint 23 in Chinese, and out-of-range indices 25 and -1 that leave the last good title and hint alone. All of this moves into the startup test, which has just reached the main screen in Chinese, so the second rig is no longer needed. I will also drop the navigation bar, depth and link-up frame checks from startup. Those are probably covered by the link and app tests, but I still need to confirm that before I remove them.

For layout, eleven QRect fields per row are too heavy. I will add a helper that turns a list of views into one string of "x,y,w,h" entries joined by spaces, so each row becomes a single string. The phone rows can then build that string with the L-dependent x values filled in. A missing view comes out as an empty rect, not a crash, so the one comparison still says which slot is wrong. After it, I will put a single ASSERT for the views I dereference, such as the menu button, menu, service and settings buttons. The rig should also get a lookup by object name and a label-text reader, so the tests stop repeating findChild calls, and the picture helper can go.

The menu tests overlap as well. The selection rules can open the slide test, because that test already starts with an untouched menu. Checking currentIndex as kNoEntry must still come first, before any tap selects something. The restart-on-press test can fold into the auto-return test. The timing needs care: after the panel press and the second choice, I advance 9.9 seconds and expect the panel to still be there, then 0.1 more and expect it gone. That pins the return to exactly ten seconds from the last choice, not from the first one. The menu-button cancel then follows in the same test.

Some assertions I will leave to other tests. The pressure entry's title is checked where its panel shows the chair's records. Two of the quick-key cases also go. The simple down-wait-up case is covered by the longer hold case. The two-held-keys case I expect is covered elsewhere, but I must make sure of that before I drop it. In the power-button test I will read the background image name directly, since the picture helper is going away.

Other suites that used the removed helpers or ControlNames need a check. The settings suite should also tap the service button by name. The tests must still show the Chinese captions on first start, the exact ten-second return, and every control's frame on all four phone widths and on the tablet.